`ovtool catalog` is meant to show exactly what the media browser lists for a folder under given filters, along with the per-kind counts and the catalogue checksum. Today it builds its catalogue without the special-folder lookup the browser relies on, so its listing and checksum may not match what the browser shows. I want the tool's output to agree with the browser's catalogue, and a test that checks the printed list, counts and checksum.

Right now `RunCatalog` creates a `screens::MediaCatalogue`, sets its root and then parses the remaining options such as `--thumbnails`. It never calls `LookUpSpecialFolders`. The browser's catalogue does, and the existing test about skipped folders suggests that lookup decides which folders are left out. So the tool is probably scanning with a different set of skipped folders. That would change which files it lists and what checksum it prints, which defeats the point of using it to check what the browser shows.

The smallest fix is to call `LookUpSpecialFolders()` in `RunCatalog` right after constructing the catalogue and before `set_root`. That is the same order the browser path seems to use, and `set_root` may depend on the special folders already being known. I could make the constructor do the lookup itself. But other callers and tests build catalogues without it, so I'd rather keep the call explicit than change behaviour everywhere.

The test runs the built `ovtool` through `popen` on the fixture tree, with the root quoted. It uses `--sort date`, `--kind 1` and a `--date 6` range from 1 March to 6 March 10:00, with a fixed `--now` so the result doesn't depend on today's date. It should pin three things. First, the date-ordered lines with their format names and full paths. Second, that the range's end is inclusive: the future file stamped exactly 6 March 10:00 must appear. Third, the counts line and a checksum equal to an in-process catalogue built with `LookUpSpecialFolders` and `Rebuild`. The tool must also exit with status 0.